The record view tests have grown a set of long scenario tests, each of which loads a file and then checks a dozen unrelated things at once. These include the last record being shown after a load, the speed scale resetting when an imperial record follows a metric one, a failed load listing what was read, and changes being reported by group. When one of them breaks, it is hard to tell which behaviour regressed, and they overlap with more focused tests. I want this file trimmed so that each behaviour is pinned in one clear place and the suite stays easy to read and maintain.

Right now the record view test file has four broad scenario tests alongside the focused ones such as TheScrollBarShowsOnlyForRecordsLongerThanTheCharts and DistancesAreShortDecimalsWithAPoint. ALoadShowsTheLastRecordOfTheFile loads three records and then asserts a long list of things: the date count, the selection, the frame caption, three scale captions, the weight and distance labels, and several bar heights. AnImperialRecordAfterAMetricOneResetsTheSpeedScale, AFailedLoadListsWhatWasReadButShowsNothing and ChangesAreReportedByGroup follow the same pattern. Each mixes several of loading, formatting, scaling and change tracking in one body.

The trouble is not that these tests are wrong. They are wide. A single slip in, say, the scale captions fails a test whose name is about which record gets selected. Much of what they check is probably also exercised by narrower tests elsewhere in the project. That is the direction the neighbouring suites are taking too: the reader tests are folding a separately appended block of shape cases into the existing totals table, and the settings test is widening to cover a model change instead of keeping a separate test. So the plan is to drop these four scenario tests from this file rather than split each one into many small tests here.

I considered rewriting them as smaller, single-purpose tests in place. But splitting them would mostly recreate checks that belong to the reader, the scale logic or the change tracking, and would keep this file doing work that is not specific to the view. Removing them keeps the file focused on what only the view decides, namely scroll visibility and distance formatting, which stay as they are.

The risk is losing a behaviour that nothing else pins. Before I drop each test I still need a look at whether these behaviours are covered somewhere else: selecting the last record after a load, resetting the speed scale and distance unit when switching from a KG record back to an LBS one, a failed load keeping the dates it did read while clearing the charts, labels and scroll bar (with those dates still selectable afterwards), and the exact change groups reported for a load and for a scroll. The failed-load case is the subtle one. It checks that choose_date still works on a partially read store, and I would not want that to go untested silently. If any of these turns out to have no other home, it is better to keep a trimmed version than to lose it.

Beyond the four tests themselves, removing them may leave helpers or names unused in this file, such as kColon, the Sample type, load, or the change-group constants like DateItems and Scroll. record_with_pulses and record_of are still used by the remaining scroll test, probably. I should check that nothing now triggers unused-variable or unused-function warnings, and drop any include or helper that no longer earns its place.

For verification, the remaining tests in the file must still build and pass unchanged. Whatever coverage I confirm elsewhere for selection, unit reset, failed loads and change reporting should still be green, so that the suite as a whole pins the same behaviour with fewer, clearer tests.